When the start-up check finds that a stopped write must be played back but the data folder cannot be written, the program treats the file as damaged and steers the user toward restoring a good database. It should instead tell the user the folder cannot be written to and end, leaving the folder untouched. Separately, the full check of the database file should run behind the menu without slowing the start.

Right now CheckDatabaseWithin handles some results from the start-up check by ending the program itself. Any result it does not recognise goes to LoadFailed, which takes the damaged-file path. A read-only data folder that holds a pending journal is not a damaged file, so that path sends the user to restore a good database for no reason. DatabaseCheck now returns FolderReadOnly for this case. I'll handle it the way the earlier early exit is handled: show a vbCritical MsgBox telling the user to make the folder writable and start again, call App::End(0), and return BasicDataFailed. LoadFailed stays only for real failures.

I also need a StartFullCheck entry point that Main calls after the loaders. It passes the file path and password to OwnFileCheck::Start together with the onDamaged callback. It returns without doing anything when InitialProvider() is 1, which I take to mean a server database, since there is no local file to check then. Tests should cover the read-only-folder message and end, and should check that no background check starts for a server provider.